The doc comments on the link cycle and driver declarations read like a requirements spec: each says what a function "shall" do instead of what it does. That leaves readers unsure whether the behaviour is implemented or only planned. It also clashes with ordinary API documentation. I want these comments to describe the current behaviour plainly in the present tense. The facts they state (byte limits, counter values, tick period, ordering) must stay exactly as they are. Nothing about the code's behaviour should change.

Several declarations open their comment with "shall": run_cycle(), link_second_tick_on(), link_cycle_tick_on(), and LinkDriver's start(), stop(), cycle_tick() and cycles_run(). The content of those comments is useful. It covers reading at most 331 bytes and resetting the link-alive counter to 10 on an accepted status frame. It covers holding item replies until the hold counter is below 2, counting 175 ms ticks with a cycle due on even counts, and reopening the device every kReopenEveryCycles cycles. The only problem is the modal verb, which frames a description of existing behaviour as an obligation.

I'll keep the edit as small as possible. In each comment I'm changing only the "shall" verb phrases to the present tense ("does", "writes", "lowers", "counts", "starts", "stops", "returns") and leaving the rest of the sentence alone. I could rewrite the comments more thoroughly or move the behavioural contract into a separate document. That would risk quietly changing the stated numbers and conditions, and it would turn a wording fix into a review of the semantics. Every number and condition needs to come through unchanged, because tests and callers probably rely on the documented values.

No code, signatures or inline bodies change. cycles_run() keeps its acquire load, and the class layouts are unaffected. There is nothing new for a test to pin down. The existing tests of cycle behaviour, the 175 ms tick parity and the counter decrements should pass as before, and a clean build confirms that only comments moved. Other headers in the project may use the same "shall" style, so I still need to look at them if the wording is to be consistent across the codebase.